Drawing the history chart asks the store for the min and max of a channel over many columns, often across a great many frames. The results are correct, but the innermost step, which folds each block's or frame's extremes into the running result, checks on every call whether anything has been taken yet. That check sits in the hottest loop of both the per-column query and the single-range query. Please take it out of that loop, with every column and range result unchanged, including empty columns.

Today `chunkRange` folds each block or leaf value through the `take` lambda. The lambda asks `*any` on every call: the first value replaces `acc`, later ones are merged, and `*any` is set to true. Because of that, `rangeOf` and `columns` can start `acc` at `{ 0, 0 }`, and `columns` only has to clear `any` between columns, since the next `take` overwrites the stale `acc`. That per-call test is the cost I want gone.

My plan is to start `acc` at an identity for `merged`: lo at the largest value of its type, hi at 0. Then `take` merges without any test. The identity lives in a small `nothing<MM>()` template next to `merged`, so both callers build it the same way. Using 0 for hi assumes channel values are never negative. The MinMax types look unsigned, but I still need to confirm that for every `MM` that `withChannel` can produce. Once `take` no longer tracks `any`, I set it from the range itself: `*any = *any || a < b`. This relies on every non-empty `[a, b)` feeding at least one value into `take`, whether through blocks or leaf frames, which the pyramid walk probably does. The reset between columns can no longer be left to `take`, so `columns` must put `acc` back to `nothing<MM>()` each time it emits a column, as well as clearing `any`. Forgetting that would leak one column's extremes into the next.

The test has to pin down that `columns` and `rangeOf` agree exactly with a plain pass on every channel. That includes columns with no frames, which must still come out empty, and columns right after a wide-ranging one, which catches a missed reset. `storeMatchesPlainPass` already compares each column's empty flag, min and max against a brute-force pass, so it covers these cases if its data include empty slices.